In the main window's picture panels, the file name shown as each group box's caption gets clipped. Its underscores and descenders (g, j, p, q, y) are covered by the read-only text line beneath it. Both the caption and the text line's own text should show whole, so file names stay readable.

Right now each panel is a plain QGroupBox with the 13-pixel form font. The style puts the title wherever it likes, and the QLineEdit sits at y=16 inside the box, so the bottom of the caption's line is drawn under the edit. I can't move the text line down, because the image control starts at 48 and the layout is fixed. So the caption itself has to fit the 16-pixel strip. I'll subclass QGroupBox. The style still draws the frame, but with the label sub-control masked out, and I draw the title myself on a tight baseline computed from the font metrics (TightBaseline) between 0 and the text line's top. The title is elided to the width. The caption font must also be fitted to that strip, and the edit gets a font fitted to its 21-pixel frame. I'm putting the 16 into a shared constant so Place and CreatePanels agree on it.

The test loads a file name containing underscores and descenders. It should check that the inked rows above the text line match the caption drawn alone. It should also check that the baseline plus the descent, and the baseline plus the underline position, stay above the edit's top. Finally, the edit's font height must fit its contents rect.